An SMTP object accepts attachments from the fetched-mail work folder of any account that has logged in over POP3 in this process. All the page has to do is name that account in the user text it starts with. Uploads work the same way: any object of the same account can name another page's uploads, attach them, and remove them after a send. Attaching forwarded files and reusing uploads after a failed send should work only for a page that proves it holds the POP3 login. The page proves this by passing the POP3 object's LoginToken to the SMTP object's LoginToken property.

Right now BuildEnvelope takes the account part of user_text_, up to the colon, and asks logins_.WorkFolderOf for that name alone. It then resolves the Attachment list against compose_folder_ and that work folder. Uploads go to compose_folder_/object_name_, and RemoveSentFiles deletes any listed upload that lies below compose_folder_. So the only check is the account name. A second page of the same account can name bob's fetched files or another page's upload and send them, and it can delete that upload. The tests pin down the old rule too: Start(smtp) with the default user is enough, and `logins.Record("Bob", ...)` followed by `Forget("BOB")` depends only on the name.

My plan is to have each POP3 login carry a token. The POP3 side makes a random hex text when a login succeeds and exposes it as LoginToken. It records the token with the name and work folder, and forgets it on a new login and in the destructor. On the SMTP side I add a put-only LoginToken property. WorkFolderOf then takes the name and the token together, so a folder comes back only when both match one recorded login. The AccountLogins signatures (Record, Forget, WorkFolderOf) change as well. I still need to check their other callers and how they compare the token.

Uploads need their own root. Without a token, an object keeps its private folder compose_folder_/object_name_, so nothing else can reach its uploads. With a token, the root becomes compose_folder_ joined with Sha256HexDigest of the token, and the object's upload path sits below that. This lets a later object given the same token resend a failed upload. I use a digest rather than the token itself because the Attachment list is a path the page can read, and it must not reveal the token. Keeping compose_folder_ as the root would recreate exactly the sharing I want to remove. PointUploads runs from both CreateUserPath and PutLoginToken, so the order of Start and the token put does not matter. It returns early while compose_folder_ is empty. RemoveSentFiles then removes listed uploads below upload_root_ and also removes upload_root_ once it is empty.

There are several edge cases. POP3 can fail to get random bytes, which leaves an empty token. A recorded login with an empty token must not match a page that also sends an empty token, so the test records such a login for bob. Tokens must compare in full: 31 'b's, and 31 'b's plus 'c', both fail against bob's token. The token has to belong to the named account, so carl's token with user bob fails, and bob's token with user carl fails. The name spelling should still not matter: "BOB:127.0.0.1" with bob's token succeeds. After `Forget("BOB", bob_token)` the work folder is refused again.

For tests, I'll extend refused_with to take a token and a user, and run it over the unproven cases above. The long list of refused paths keeps its current expectations, now with bob's token supplied. The successful forward uses "BOB:127.0.0.1" plus the token.

In the failed-send test, the first object gets a token. Objects with no token or a different token must get "-ERR attachment not allowed", and the upload file must survive. The Attachment list must not contain the token text. Finally, a fresh object given the same token sends the upload, and afterwards the upload is gone.

The pages that drive these objects probably also need to pass the POP3 LoginToken on to SMTP. I'll check them, along with the header comment describing where attachments may come from.